The phone remote forgets itself. Turning it on in Options › Phone remote…, choosing a port or asking for a new address only lasts until the program closes, so the next start has no remote, or a different address from the one guests already scanned. The remote's state (whether it is on, its port and its token) should be saved in the same party.ini that party mode uses. Saving one must not wipe the other's settings. A new address must stop the old one from working at once. If the remote is off and the user picks a port that is already taken, turning it on must fail, say which port, and stay off.

The Options menu has an item, mnuremote, that opens the remote dialog. There the user switches the remote on, sets a port and asks for a fresh address. The window's remote object holds its settings (on, port, token) in memory, and the dialog shows the address as a code and as readable text. None of this is written anywhere, so a restart loses it. Party mode already keeps its settings in party.ini and loads them through PartySettings::load, which gives back a settings value. That is the natural home for the remote too: one file for everything a party host sets up.

The risk in sharing the file is that each side writes from its own copy. If the remote saves a PartySettings that still holds an old party-mode flag, or party mode saves one with an old remote section, the last writer quietly undoes the other's change. So every save has to load what is on disk, change only its own part, and write the whole thing back. I prefer this to giving the remote a second file. A second file would split one host's setup in two and need its own load path, while PartySettings already has a place to grow a remote member. The stored remote should compare equal to window.remote().settings(), so the settings type probably needs equality if it lacks it.

Saving belongs wherever the remote's state actually changes: the on switch, the fresh-address button and a port edit that the remote accepts. Off is a state worth keeping as well, so turning the remote off must save on == false. A port the user types while the remote is off is kept as chosen, even if something else holds it. It is only tested when the remote is asked to listen. At that point the dialog should show a problem naming the port, uncheck the switch, and leave both the remote and the stored settings off. When the remote is on, the existing behaviour stays: a taken port is refused, the spin box goes back to the current port, and the problem text names the taken one.

A fresh token only means something if the server checks it at once. Requests with the old token must be refused, and requests with the new one answered. I want to prove this over the wire rather than trust the in-memory value. A small helper in the test opens a QTcpSocket to localhost on the chosen port, sends a GET for /api/state with t set to a token, and returns the first twelve bytes of the reply. The old token should give "HTTP/1.1 403" and the new one "HTTP/1.1 200". Waiting is bounded with QTest::qWaitFor so a hung server fails the test instead of stalling it.

The existing dialog test grows to cover all of this, and its name now says on and off, shows the address as a code, and stores it. It turns party mode on first with trigger("mnuparty"). After the remote is switched on, it checks both that the stored remote matches the live one and that partyMode is still true. After a fresh address it toggles party mode again and checks that the stored remote still matches the live settings, so party mode's save kept the remote's part. After turning off, it checks that the stored remote reads off. Finally it sets a taken port while off, clicks on, and expects the problem to name the port, the switch unchecked, the remote not listening and nothing stored as on.

The startup side, where a saved on state starts the remote listening on its saved port and token, still needs a look. The same taken-port handling has to apply there, so a busy port at start leaves the remote off rather than failing silently.